The main form cannot be fully used from the keyboard. The help pictures open their topics only with a mouse click, because Tab skips them. In the women's and men's comment boxes, Tab types a tab character instead of moving on, and that character then shows as a stray gap in the list's columns. F1 does nothing. After adding a person or importing a list, the list highlight jumps to the first line, even though the comment box still shows the chosen person. Keyboard users should be able to reach and open every help picture, leave the comment boxes with Tab, open the current page's help with F1, and keep the chosen person highlighted.

In `ConnectCommands` the form connects each picture in the `pictures` table to `ShowHelpTopic` through `ImageCanvas::clicked`. Nothing in the form makes those canvases focusable, so the only way to reach a topic is the mouse. The canvas needs an opt-in: focusable with Tab, Enter or Space emitting `clicked()`, and a visible focus frame. Pictures that are only decoration, such as the title page's own image, should still be skipped. I turn that on with `SetClickable(true)` in the same loop that wires `clicked`. That way exactly the pictures that open topics become tab stops, and I do not have to keep a second list of widget names.

The comment boxes `Memo1` and `Memo2` are plain-text editors, so by default Tab inserts a tab character. A comment is stored as one line of the record, and the list shows that record in columns, so a literal tab only breaks the layout. `setTabChangesFocus(true)` on both boxes makes Tab move focus instead. I set it in the constructor next to the other widget setup and before `ConnectCommands`.

For F1 I add a `QShortcut` on `QKeySequence::HelpContents` in the form's constructor and connect it to `BitBtn2Click`, the " Помощь" button. It then opens the topic of the page in front. The shortcut goes on the form, not on individual widgets, so it works wherever focus is. One thing needs checking: on the "Астрология" page the help button used to do nothing, and the expectation now is a topic for that page as well. I need to confirm that `BitBtn2Click` really opens one there, otherwise F1 is silent on that page.

The highlight problem comes from `FillList`: every reload ends with `setCurrentRow(0)`. `Add` and `ImportList` both reload through `ReloadPersonList`, so the highlight lands on the first line while `ChosenWoman`/`ChosenMan` and the comment box still refer to someone else. I add `HighlightChosen(kind)` and call it right after the reload in both places, before `UpdateAllWomen`. It returns early when `WomanChosen`/`ManChosen` is false. Otherwise it calls a small `HighlightStamp` helper, which walks the list rows, compares `StampOfListLine` of each stored line against the chosen person's `Stamp`, and selects the first match. If nobody matches, for example because the chosen person is missing from the reloaded list, the first-row default is left alone. I match by stamp rather than by display text because the text can repeat or be reformatted, while the stamp identifies the record. I declare `HighlightChosen` in the header next to the import/export methods.

A test should walk the focus chain with the window shown and collect the visible, enabled tab stops. On the title page that list should include `Image14` and `Image15` but not `Image4`. On the astrology page it should include each of its help pictures. Pressing Return on `Image8` should open `::160.html`. On the women's page, Tab in `Memo1` should leave the text unchanged. After an add, the list should still highlight the chosen person. The existing help-by-page test should also expect a topic for the astrology page instead of nothing.